The data decompressor and the data compressor each carry their own private copy of the same helpers. Each has an anonymous namespace that builds a compression-domain error, optionally wrapping the QFileDevice error that caused it. Each also has a check for whether two paths resolve to the same file, plus the same set of chunk and window size constants. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. The goal is a single shared definition that both use, with the error messages, reported domain and type, and same-file behaviour left unchanged.

Right now the decompressor opens with an anonymous namespace holding FileChunkSize (256 KiB), MinimumWindow, MaximumWindow and MaximumPiece. MaximumPiece is capped at 1 << 30 because zlib counts input in uInt. The same namespace holds decompressionError(message, device), which builds a VNError with domain VNHTTPRequestErrorDomain and type VNCompressionErrorType. When a QFileDevice is given, that function attaches an underlying error carrying the device's error code and errorString. The namespace also holds sameFile(), which compares canonical file paths and treats an empty canonical path as "not the same". The compressor has the same block almost character for character. The only difference is the function name, compressionError.

The duplication has no purpose. The two helpers differ only in name, and the constants are identical. I'll move all of them into one shared support header and namespace, VNCompressionSupport. Both translation units include it and bring it in with a using-directive, so the unqualified sameFile and the constants keep resolving as before.

For the error builder I'm choosing a neutral name, error, over keeping either old name. Neither decompressionError nor compressionError fits both callers. Inside these files, though, a bare `error` is ambiguous: uncompressDataFromFile and compressDataFromFile take a parameter also named error, the out-pointer passed to VNError::report. An unqualified call would resolve to that parameter and fail to compile, or do something surprising. So I'll qualify every call site as VNCompressionSupport::error(...), even with the using-directive in place. The inflateErrorWithCode path and the output-limit check in inflateInto don't have that parameter. I'll still qualify them too, so every call reads the same and a later refactor doesn't trip over it.

The call sites and their behaviour stay put. The source-equals-destination check runs before destination.open. The missing-source message is unchanged, and so is the read failure, which closes the stream before reporting and passes &source. The write failure still passes &destination. The only change is which function builds the error, and its body is identical, so domain, type and underlying-error wrapping stay as they are. Edge cases such as a nonexistent destination, where canonicalFilePath is empty, behave the same because sameFile moves over verbatim. The message texts, including the existing wording "we were to create a file", stay exactly as they are. Rewording them is a separate change.

Alongside this, the compressor file gets the same treatment, and it can drop its <climits> include if nothing left there needs it. The new support header needs zlib-independent Qt types plus access to VNError and the domain/type constants. Its function definitions have to be inline, or go in a matching source file, to avoid duplicate-symbol link errors now that two units include it. Whatever build listing names source files may need the new file added. I still need to check that nothing else in the project defined its own VNCompressionSupport or relied on the old file-local names.

For tests, I'd pin down that decompressing into the same path as the source fails with VNCompressionErrorType in the VNHTTPRequestErrorDomain domain, and that the destination is not truncated first. A missing source should produce the "does not exist" message. An unreadable source should carry an underlying QFileDevice error. The output-size limit should still trip with its message. Running the same cases against the compressor should show the shared helpers behave identically for both.